On printed orders and quotations, a long location (the order's branch or site) or a long vehicle name on a quotation can run over what sits below it in the header. Text can be cut off or overlap the build date or VIN line. The header already handles a long customer name and long addresses: the text wraps, prints whole, and pushes the rows below it down. Location and vehicle name should behave the same way, so every header value reads in full. A short value should move nothing.

Today `fitHeaderBlocks` loops over a fixed set of page-header controls: the header label, dealer name, customer name and the two address blocks. For each visible one it works out the free room below it within its columns, down to 50 twips above the next shown control. If the text still needs more height, it grows the block and moves everything below it down, and the header grows too. The location field and the vehicle info field are laid out for a line or two of the stored font, the same as the other blocks were. They are not in the loop, so a value that wraps is either clipped or drawn over the build date or VIN below it.

The simple fix is to add `fldLocation` and `fldVehicleInfo` to the list, so the existing geometry logic covers them. There is one catch. The loop calls `ctl(n)`, which probably expects the control to exist. The location belongs only to the order report and the vehicle name only to the quotation, so each report lacks one of the two. I will switch to `findControl` and skip a null result as well as an invisible control. That avoids keeping a separate list for each report. The block comment above the function should also name the two new blocks.

The test should generalise the long-customer-name case into a table. It covers the customer name on both reports, the location on the order and the vehicle name on the quotation, each with a long and a short value. For each case it should check two things: the wrapped text, with its newlines joined, equals the full value, and it prints above the next text in its columns ("03/2019" for the location, the VIN for the vehicle name). It should also check that a short value moves nothing. Location printing needs DISPLAYLOCATION=TRUE in the metadata, and the vehicle name has to go in through the vidbox rather than the captions.